The statistics CSV that a recording saves gives, for each key, only the figures themselves. It does not say when the recording began, how long it ran, or which touch threshold the touched counts and margins were judged against. A file on its own therefore cannot be compared fairly with another file. The figures are also skewed: a serial reference frame's count is added to noise and touch statistics as if it were a reading. The CSV should carry the recording's span and threshold, and reference frames should stay in the data rows but count toward no statistic.

At present `writeRow` reads the wall clock only for the optional UTC column. For every channel it adds the written value to `stats_[k]` and the raw value to `touchStats_[k]`, using `touchRule_`. `statisticsCsv` then writes its header and one `statisticsCsvLine` per key from those accumulators and nothing more. The Recorder keeps no start time and no record of the last row's elapsed time, so the CSV has nothing to report about the span. A `KeySample` flagged `reference` is treated like any other sample. The board sent that count, so it belongs in the row, but it is not a measurement and it biases noise_pp, noise_rms and the touch figures.

My plan is to read `wallClock_()` once per row and reuse that value for the UTC column. On the first row (`rows_ == 0`) I store it in `startedAtMs_`, and on every row I keep `lastRowMs_ = elapsedMs`. `record` also sets `startedAtMs_` from the wall clock before the header. That way a recording that ends without a single row still has a sensible start, and the first real row then moves the start to itself. `statisticsCsv` builds a span from `options_.touchThreshold`, `startedAtMs_` and the last row's elapsed seconds, and passes it to `statisticsCsvLine`. Putting the span in one value, instead of adding three more arguments, keeps that function's signature manageable, and the statistics window can probably build the same span for its own save. In the row loop, I skip the accumulators when `newest.reference` is set but still write the value.

Several other things have to change with it. `utcTimestamp` leaves this file and its header. `writeRow` still calls it, so its new shared home needs checking, and that home has to be something the window can use too. The header needs the two new members, and the `statisticsCsv` comment should describe the span. `statisticsCsvLine` and its header line need a look, because they have to accept the span and print it. I also need to confirm that `rows_` is incremented after `writeRow` and is not reset on reconnect; otherwise the start time would jump partway through a recording. The duration is measured from elapsed zero rather than from the first row's elapsed time, and I accept that.

A test should use a fake wall clock and a fake elapsed clock and check several things. The CSV's start time should be the first row's wall time, not the time `record` was called. The duration should be the last row's elapsed time divided by 1000. The threshold should come from the options. A reference frame's count should appear in its row while sample counts and noise stay unaffected. Finally, a recording with no rows should still produce a valid CSV.